When a macro is being recorded, changes made in the view layout editors are not captured. Resizing a table column or moving a field on a page leaves nothing in the recorded macro, so playing it back cannot reproduce the view. Each real layout change should be recorded as the matching MODIFY statement, and an edit that changes nothing should record nothing.

The recorder header already declares entry points for file commands, opening forms, the directory and field selection, but none for a field's layout. I want one that takes the six layout bytes saved before the edit, the field, and a flags word. With flag 0x100 it writes MODIFY VIEW with all six values, and only if they differ from the saved copy. With flag 4 it writes MODIFY PAGE VIEW, and with flag 2 MODIFY TABLE VIEW. One entry point with flags suits the callers better than three separate functions, because the layout editors can save a copy before the edit and hand it over afterwards. That same routine also goes through the shell port table. Two details need care: MODIFY VIEW's arguments come in a different order from the bytes as stored, and MODIFY PAGE VIEW reads the column before the row.

When not recording, a null field, or flag 0x100 with no saved copy, the function should return quietly. Tests need to pin down three things. A resized table column records MODIFY VIEW with the field's current row, column, height, width, display width and format width. A moved page field records its layout, along with the new field order. An unchanged edit records nothing.